The compression proxy address is fixed in the code, so users cannot point compression at a proxy of their own. It should be a user setting. With compression on and no proxy set, addresses should load unwrapped. Launching, reported addresses and navigation decisions must all agree on which proxy is in force.

Today shouldStartLoadWithRequest reads the "useCompression" bool from user defaults and passes it to NavigationPolicy::decide. The policy then strips the fixed NavigationSites::kTranscoderPrefix from the address the tab keeps. BetterWebView::getUrl and planLaunch each read the same bool and use the same constant. The cause of the problem is that the prefix is a constant. I could add a second defaults read at each call site, but then three places would each have to combine the bool and the string the same way. Instead I'm putting one NavigationSites::transcoderPrefix() in charge of that rule. It returns empty when compression is off, and otherwise the stored string, empty if unset. NavigationInput then carries the prefix string instead of the bool, and "none" is simply an empty string.

Edge cases: an empty prefix must never match, because startsWith with an empty prefix would succeed on every address. So each check tests non-emptiness first. The existing rule that the address must be longer than the prefix stays. For tests, the typed-address cases should run against a local proxy setting. They should also cover compression on with an empty prefix, where plain http loads unwrapped. The policy test should set the input's prefix directly. The shell test setup must clear the new key too.